The discovery simulator can only play a single device: every request gets the same identity back, repeated up to the reply count, all at one instant. That is not enough to exercise the client's device table against a realistic site with dozens of units. I want `--devices N` to make the simulator answer as N distinct devices. Each should have its own consecutive IP address, MAC, serial number and name, so that every column sorts meaningfully. Their replies should trickle in over about a second, the way real hardware on a site answers.

Today `receiveOne` builds one frame from `m_state.replyFields(arrival)` and pushes `replyCount` copies of it onto `m_pending`, all due at `now + delayMs`. To simulate a site, I take that field set as the template and derive every device, device zero included, from it in a separate `queueDevices` helper. `receiveOne` hands off to it when `m_options.devices > 1` and returns early. In that mode each device answers once and `replyCount` does not apply. The helper needs a declaration in the header.

For device k, I add k to the parsed base address, using `parseIpv4` with `value_or(0)`, and format the result back. This lets the address carry across an octet, so 10.0.0.250 plus six becomes 10.0.1.0. The MAC is derived from that address only when the user's MAC option is "auto"; an explicit MAC is left as given. The serial gets a "-k" suffix, so it sorts in arrival order. The name gets a suffix of k·7919 mod count, which shuffles the order; it is a permutation whenever count shares no factor with 7919. Each reply is due at `due + kDevicesSpread * k / count` with a one-second spread, so they arrive evenly rather than in a burst. `kMaxPending` still caps the queue.

The test should run 50 devices starting at 10.0.0.250. It should check that all 50 replies arrive, that collecting them takes at least 900 ms, and that the serials run in order. It should also check that the IPs roll into the next octet after six, that the names are all distinct, and that the auto MAC of a rolled-over device matches its address.